The star player dialog shows the player's value as a bare number, for example 125000. Everywhere else in the program, gold amounts appear in the usual gold format. The value field should use that same format, so the player's cost reads the same way as other amounts and is easy to take in.

Right now CStarplayer::ShowFields fills every number field with QString::number. That is fine for counts, disadvantages and points, which are plain quantities. m_nValue is different: it is a gold amount, and printing the raw integer gives a long run of digits that doesn't match how gold looks elsewhere. I'll switch only that field to FormatGoldNumber(m_Builder.m_nValue), wrapped in Utf8 the way the warnings and description fields already are. Building separators locally with QLocale would be quick, but it could drift from the program's own gold formatting, so I'd rather reuse the shared helper.

I still need to check that FormatGoldNumber is visible here through an include, and that it takes the integer type of m_nValue. Values of zero and large values should both format cleanly. A test should set a known value in the builder, call ShowFields, and check that m_pValue shows the gold-formatted string while points keep their plain number.